In competition mode, the waypoints a download reads from the instrument never reach the competition logic. So the pilot's ID waypoints cannot set the job's competition ID and CIVL ID. A download should pass every waypoint it reads to competition mode's check, and outside competition mode nothing should change.

Today a GpsJob carries compId and civlId, both starting at -1, but nothing in the job fills them from the instrument. The instrument's waypoints are where the pilot keeps the ID entries, and the download code reads them. The job has no way to reach whatever competition mode wants to do with them, and a job is meant to reach only the services its starter puts in it. So I give GpsJob one more such service. It is a std::function that takes the job and a Waypoint, stays empty outside competition mode, and is moved in from the JobRequest in StartGpsJob. A small helper, CheckCompetitionWaypoint, calls it only when it is set. That way the download code calls the helper for every waypoint and never has to test for the mode itself.

I use a callable on the job rather than a flag plus hard-coded parsing in the download code. This keeps the competition rules with the starter, and the check can write compId and civlId straight into the job it is handed. The alias needs a forward declaration of GpsJob above the struct. JobRequest needs the matching member, and each protocol's waypoint reader still needs a look so that it calls the helper. A test should pin down two things. With no check set, the download behaves as before and the IDs stay at -1. With a check set, it sees every waypoint that is read, in order, and whatever it sets on the job is still there when the job ends.